With the search footer showing, pressing End while the grid's Home/End keys are set to jump to the first and last cell does not seem to be covered. Users expect it to leave the last row whole above the footer panel, just as End does in first-and-last-row mode. The scroll-to-end test should also cover the cell mode, so that a regression there cannot slip through unnoticed.

The test ScrollingToTheEndShowsTheLastRowAboveTheSearchFooter runs a table of named ways to reach the end of the grid. Each one is checked against the same expectation: the last normal row (red), and with a fixed footer row also the footer (blue), ends above the search panel. Today the End case only uses heFirstLastRow. It sets that mode, presses VK_END, and then restores heFirstLastColumn so the next case starts from the default. The heFirstLastCell mode probably goes through a different path in the navigation code, since it moves both row and column. The last-row visibility fix may therefore apply there only by chance, or not at all. That path still needs a look.

I am adding a sibling entry built the same way. It sets heFirstLastCell, presses End, and restores heFirstLastColumn, so test isolation stays the same. Writing it as a table row means it gets the existing checks, with and without the fixed footer. I am also updating the comment above the test to name both End modes. If the new row fails, the cell-mode scrolling needs the same correction as the row mode.